The subject, class-subject and teacher screens do not cope well with long real-world names. A subject reads as its group and name together, but the subject list is squeezed beside the group list. The assigned-subjects grid on the class-subject screen loses room to a short class-section column. A long teacher detail opens scrolled to its end instead of its start. These screens should read cleanly with long data. We also want a way to keep pictures of the screens as a user sees them, saved to a folder given by the ORVANTA_SHOTS environment variable, so layouts can be reviewed by eye.

Today frmSubject puts the group frame and the subject frame side by side with equal weight and opens at 760 by 560. FrmClassSubject stretches its three columns 1, 2 and 4 and opens at 960 by 480, so the class-section list takes a share it does not need. frmTeacher opens at 1000 by 600. When a line edit is filled through showValue, setText leaves the cursor at the end, so a long value such as a designation shows only its tail.

The layout fixes are small. In frmSubject I weight the frames 2 to 3 in favour of the subjects and widen the window to 900. In FrmClassSubject I cap the class list at nine 'W' widths of its own font, keep stretches of 1 and 2 on the other two columns, and open at 1200 by 500. The teacher screen goes to 1100 wide. In showValue I call setCursorPosition(0) after setText, so every line edit filled there reads from its start, not only those on the teacher screen. Stretch alone could not keep the class list narrow on a wide window; a width cap tied to the font scales with it.

Existing asserts such as assignedGridFitsItsColumns catch clipped headers, but only a person can judge whether a crowded screen reads well. So I add picture tests. When ORVANTA_SHOTS is unset they QSKIP, so normal runs are unaffected. When it is set they create the folder with QDir().mkpath. For subjects I seed sections for NURSERY, VIII and XII. I add groups with long subject names and one group with no subjects, then assign pairs to VIII-A and XII-B. I open frmSubject, click the first group cell and press Command4. I also open FrmClassSubject sorted on its second column. Each screen is grabbed to a PNG and the save is verified.

The teacher test does the same with a deliberately long teacher record saved next to a short one. It steps to that record with cmdNext and saves the picture. If the grab cannot be saved, the picture is missing, and the QVERIFY on grab().save turns a silent miss into a failure. The add and assign steps are verified the same way.